Today a plain close of the online e-mail dialog, with no answer given, probably counts as a quit because it ends the same way as the desktop's quit. It should act like the dialog's "later" button: the question is declined, no address is stored, and the game continues. Only a real quit should stop it.

The window queue ends a dialog interrupted by a quit signal with IDCANCEL. That is the same value a dialog returns when it is simply closed. So the caller of DialogBoxParamA cannot tell a user closing the dialog from the desktop asking the game to quit. GP_PromptEMail likely reads IDCANCEL as the quit case: it leaves the question open and returns false. A user who only dismissed the dialog then loses the game. The clean fix is to give the quit its own return value, DialogEndedForQuit, in the dialog box code. Guessing from context inside GP_PromptEMail would be fragile. IDCANCEL then keeps its meaning as the "later" button, and GP_PromptEMail handles the two outcomes separately.

The window-queue test that checks a quit-interrupted dialog must now expect DialogEndedForQuit instead of IDCANCEL. I also want a test in which no answer is scripted, so the dialog just closes. GP_PromptEMail should return true, the stored e-mail should stay empty, and eMailKnown should stay 0. The existing test for a quit during the account request must keep passing, since that path still leaves the question open.